The effects subcommand keeps its settings in file-level globals and function-local statics: the --only list, the pause, the presentation choice, the chosen transitions and the two pictures. Every time veskakit registers its commands, which can happen more than once in one process (the tests do this), it resets those shared values by hand. A second registration therefore clobbers the first one's state, and the program entry reads values that no particular run owns. Each registration of the effects command should carry its own options and parameters, so that separate runs in one process never interfere.

Today register_effects declares `only` and `shown` as static locals and clears them on entry. It resets the global g_pause_s to 1 and binds CLI options directly to these shared objects. The callback fills the global g_chosen from `only` and loads g_pictures. It then passes a plain function pointer, effects_entry, to run_program_entry. That entry reads g_pictures, g_pause_s and g_chosen because it takes no arguments. The comment "an entry takes none" explains why the globals exist at all.

The globals and statics are the root problem. Any registration resets the option values it binds, so a second registration silently takes over the state that an earlier one bound its options to. Code that sees one registration's options may end up with values another registration wrote. Resetting by hand also puts the burden on every future field: if someone forgets to clear it, state leaks between runs. The sibling commands (text, keys, fli) are moving to the same design, so this one should match them.

My plan is to gather everything into one EffectsArgs struct holding `only`, `pause_s` (defaulting to 1), `shown`, `chosen` and `pictures`. I allocate it with std::make_shared inside register_effects and bind the options to its fields. The callback captures the shared_ptr by value, so the object lives as long as the CLI::App holds the callback. That matters because the options are bound to its fields by reference. A stack local would dangle once register_effects returns, and a plain static would bring back the sharing I want to remove.

The entry then needs its data passed in. effects_entry becomes effects_entry(const EffectsArgs&). I hand run_program_entry a lambda that captures args and calls effects_entry(*args), instead of passing &effects_entry. This relies on run_program_entry accepting a callable rather than only a function pointer. The fli player is being given a capturing lambda in the same way, which suggests it does, but I still need to check its signature. The presentation choice goes in as &a.shown, which is also tied to the struct's lifetime. I add <memory> for make_shared.

The rest of the behaviour should stay the same. `chosen` is still cleared at the start of the callback before it is filled, so running the same parsed command twice does not duplicate entries. An empty --only still selects every transition in kEffects order. An unknown name still takes the error path and returns before the pictures are generated or the program runs. The --pause range check of 0 to 60 is unchanged. The entry loop, the palette upload, the picture alternation and the sleeps read the same values, now through `a.` rather than the globals.

A test should register the commands twice in one process and run effects each time with different options. For example, first run with --only Wave and --pause 0, then run with no options. It should confirm that the second run shows every transition, uses the default pause, and does not inherit the first run's list. A second check is that an unknown --only name still reports an error and never reaches run_program_entry.